The reader cannot change a book's text encoding. When automatic detection picks the wrong one, the text comes out garbled and nothing can be done about it. Right-clicking the page should open a menu that lets the user keep automatic detection or choose a specific encoding, such as GB18030, Big5, UTF-8 or UTF-16. The reader should remember that choice for the book. Some choices may need a yes/no confirmation from the user.

The platform interfaces offer no way to pop up a context menu and no way to ask a two-answer question. FormHost can only Show, RunModal and Unload a form. Dialogs covers messages, input, file opening and colour picking. I am adding PopupMenu to FormHost. It returns once the menu has closed and the chosen item's click has already been raised. I am also adding Ask to Dialogs, which returns true for the `yes` answer and false for `no` or a closed box. The Qt backend builds a QMenu and raises onClick only after exec returns, so a command can show its own dialog. The bench machine stubs both new methods, and Form gets a PopupMenu method that forwards only while the form is loaded.

The test fakes need the same two methods. FakeDialogs gets an askAnswers queue and records each question. An empty queue answers no, so a test that forgets to script an answer sees the cautious outcome. FakeFormHost counts popups and calls an onPopup hook that can raise an item's click, the same way onModal drives modal forms. Tests should check that a right-click on the cover shows no menu. They should also check that choosing an encoding item from a page right-click records that encoding for the book.